The canvas context menu's command numbers, and the rule for which entries are greyed, sit with the canvas's paste and delete edits. Every other command number of the main frame's menus, bars and keys lives in the shared command-number header. The entry texts and their order are hand-coded in the canvas view instead of the shared menu tables. As a result, views, bars and tests cannot name these entries the way they name other commands. The menu's numbers, layout and greying should live with the other menus. Its entries, texts and behaviour must stay as they are.

Today the canvas-edits header declares a nested namespace CanvasEdits::Menu. It holds an enum of the context-menu ids (Cut 32850 through LikertQuestion 33027) and a GreyedEntries function. That function takes the current screen (or null), whether the clipboard is empty and whether an import is pending. This is the only reason the header pulls in <vector>. BuildCanvasMenu in the scroll view adds each entry by hand with its text. It sends Paste to OnPaste and emits commandRequested for everything else. So a menu concern sits inside a module whose job is pasting and deleting.

I am moving the enum, with the same values, into the command-id header as CorvCommand::CanvasMenu, next to the other command numbers. The greying rule becomes CorvCommandTable::CanvasMenuGreyed with the same three inputs. The menu layout becomes a MenuLine table in the command table, with texts of its own, built through CorvMenuLines::Builder. I am not keeping a forwarding alias in CanvasEdits, because a second name for the same ids would invite drift. Once the Menu namespace is gone, this header drops <vector> and its comment loses the mention of greyed entries.

In the canvas view, Paste now goes through m_commands, registered in the constructor. Unhandled ids still emit commandRequested. Each action is disabled when its id is in the greyed list. MediaMenu and LikertQuestion have no menu line, and they should stay in the enum for the Edit window. Any callers of CanvasEdits::Menu probably still need updating. Tests should pin down that the greyed set for a null screen, an empty clipboard and a pending import matches the old rule. They should also check that Paste still runs locally and that the entry texts and order are unchanged.